The screenshot tool opens a sample in Italian and in English and saves a picture of every tab. The window now has a find box that filters the device list by a word, but no picture shows it. The documentation needs a picture of that too, taken the same way for both languages. The pictures should also come out the same size whatever screen they are taken on. Today the window opens at whatever size it happens to get, so the pictures change from machine to machine.

Today main loops over "ita" and "eng". For each language it builds a Form1 on a SampleToolkit, shows the window and calls mOpen_Click. It fails if any box appeared. Then it grabs the window once per tab into screenshot-LANGUAGE-TAB.png, and a failed save prints "cannot write" and returns 1. Nothing sets the window's size before show, so the layout and the picture size probably depend on the screen and on the window's own placement logic. That logic may now restore a stored placement, though the settings stay in memory here. I fix the size with resize(940, 620) before show so every run gives the same pictures.

For the find picture I go back to the first tab, the devices. I put a word in the find box, which Form1 owns under the name Tfind. I let events run so the filter applies, then save screenshot-LANGUAGE-find.png. "luce" is a word I expect the sample's device names to contain; the picture is only useful if some rows stay visible, so that is worth checking in the output. Setting the text straight on the box is simpler than triggering mFind and typing, and it still fires the filter if the filter follows text changes. I reach the box with findChild by object name, because Tfind is a private member. If the name ever changes, findChild returns null and the tool crashes. The name is fixed in the form, so I accept that for a tool like this.

The save-and-report step now happens in two places, so I move it into a small save helper that returns false after printing. The header comment gets a line about the new picture, and QLineEdit needs its include.